The date helpers' header comments are too thin to write code against. They don't say what DateFromText accepts or rejects: year width, leading or trailing text, impossible days like 31.02. They don't say whether AddDays takes negative counts or may throw, or which time zone Today uses. Callers need these contracts written down.

Right now the header gives a one- or two-line hint per function. TextFromDate says "dd.MM.yyyy, day and month with two digits" but doesn't say the year has four digits or that it never throws. DateFromText mentions one- or two-digit day and month and VbError 13 for "a text that is not a valid date", which leaves two things open. It doesn't say whether surrounding text is tolerated. It also doesn't say whether a well-formed but nonexistent day, such as 31.02.2026 or month 13, counts as invalid. AddDays says only "n calendar days later", and Today says "current local date".

I plan to spell out each contract with small examples. DateFromText needs exactly four year digits, points as separators and nothing before or after. It rejects days the calendar lacks. "5.3.2026" reads as 05.03.2026. TryDateFromText returns nothing exactly where DateFromText throws. AddDays accepts negative counts and crosses months, years and leap days. Today uses the machine's local zone. The Date alias also gets a note that it carries no time or zone.

This is comment-only, so I have to check each claim against the implementation before stating it, especially the four-digit year and the no-leading/trailing rule. Tests should pin down these cases: "5.3.2026" parsing, 31.02 and month 13 throwing error 13, a three- or five-digit year rejected, trailing text rejected, and AddDays with negative counts across 29 February.